When an install writes over files, or a stale file is cleared, and a set-aside is active, each file standing in the way is judged in place and only afterwards moved aside. Between that look and the move, something else can change or replace the file, so the "this is jov's, or the user's" verdict may describe a different file than the one that was set aside. A user's edit could then be discarded as jov's. The verdict should be about the exact file that was set aside, and any rollback should still put it back.

Today `write_asset_files` judges a standing file where it is, calling `judge_file` on `parent.fd` and `leaf`. Later, when `aside` is set, it calls `aside->take(parent.fd, leaf, ..., keep)`, which moves the file and passes that verdict along. The stale-file path further down works the same way. It hashes the file at `parent.fd` and decides whether to keep it as the user's, then hands `keep` to `take`. In both places the look and the move are separate steps on a path other processes can still reach. So the verdict travels with a file it may never have seen.

The fix is to change the order: move first, then judge. Once the file is inside the set-aside, only this run reaches it, so what the judge concludes cannot go stale. `take` loses its verdict argument and reports whether something moved. `last_taken()` gives me the directory and name it moved to, so I can point `judge_file` at that place. A file found not to be jov's is marked with `not_jovs(why, false)`, and a failed change can still take it back from there. Directories are not moved, so I skip the move when `standing` is a directory. I also skip it when nothing stood at the target, since there is nothing to judge.

One subtlety is local scope. There, `judge_file` avoids reading bytes by asking the installed-here record whether it knows the file from its stat. After a move the change time is always new, so the stat taken in the set-aside would never match. Passing the pre-move `standing` stat as `before` lets `judge_file` compare the two looks. If device, inode, size and modification time (seconds and nanoseconds) all agree and the file is regular, it is the same unwritten file, and the earlier stat can be used for the record lookup. Otherwise any known digest is dropped and the bytes are read where the file now sits. I compare modification time rather than change time because a write moves mtime, while the rename itself moves ctime. `judge_target` gets the same `dir`, `leaf` and `before` parameters so removals can look at the moved file too.

On the stale-file path I have to stat again at the new location before opening. The earlier `fstatat` was on the old path, and the file type could differ by the time it moved. The hash and the `UsersOwn` default then apply to what actually sits in the set-aside, and `not_jovs` is only called when something was taken and a keep reason remains.

The whole-directory move, `take_whole`, judged files inside a directory it had moved. With per-file moves carrying the judgment, it and `settle_rest_of_whole` probably have no remaining callers and can go. I still need to check the recovery code that reads "whole" lines before removing them.

Tests should pin down the following. A regular file rewritten after jov installed it, even with an unchanged size, is set aside and judged as the user's rather than as jov's. An unchanged local-scope file is still recognised through the record without reading its bytes. A failed install restores a not-jov's file from the set-aside to its original place. A directory at the target is never moved.